A search inside the results (結果内検索) keeps the right pages, but it then reads as though only the new query had run. The counts, the highlighting, the page's hit count and the text handed to the concordance cover just the new terms. For 詩 followed by 經 it reports 1 hit where both terms appear. The narrowed list should answer the earlier query and the new one together, as 詩 經 would, with a term both searches share counted once. The way back from a narrowing should restore the search the narrowing started from: its words, its options, and searching inside the results switched off.

Today SearchScopes stores the typed keywords, queries the engine and calls ListResults. When m_refine is set, ListResults grabs ListedPages() (bare page numbers) and uses KeepListedPages to filter each scope's hits down to those pages. The counts kept are only the new query's, because the earlier hits per page are thrown away and m_keyWords stays the new query alone. That is why the summary reads 1 箇所 on page 20, and the highlighting and concordance miss 詩. I want to capture, before querying, a record of the refinement: the listed pages with their hit counts, the combined query string, and the added terms' own hits where the new search's counts would double-count. A repeated term (詩 after 詩 經) must add nothing. I capture it up front in PrepareRefinement, because QueryEngine replaces the current results. The record then goes into ListResults and KeepListedPages. After listing, m_keyWords becomes the combined text, but only when CIndex::CheckQuery accepts the keywords, so a rejected query does not leave a bogus combined string.

The header needs the RefinementTag struct, new signatures, and a LastSearch accessor. ShowWholeScope changes meaning: it reruns the last search that did not search inside the results and turns m_refine off. The form then has to uncheck the refine box and put the query text back. Tests should pin the combined summary and m_keyWords, the hit count of 2 on the selected page, a repeated term counting once, and what the way back leaves: the pages, the summary, the words, m_refine false, and the history untouched.